When built with g++ 12, the inventory scan and the cask catalogue load misbehave once the coroutine hands work to the thread pool and suspends: a value captured for the background job is destroyed twice, which can crash or corrupt memory. The scan must run correctly on that compiler, with the heavy work still kept off the main thread.

In InventoryEngine::scan the coroutine copies *this into self. It then co_awaits QtConcurrent::run with lambdas that capture self, and for the final step also apps. loadCaskCatalogue does the same with a lambda that captures a copy of the body. Under g++ 12, a lambda capturing coroutine locals that is passed as a temporary into an awaited expression gets its captures destroyed twice once the coroutine suspends. With a copied InventoryEngine, or a QList whose data is shared, that is a double release. I could try to move the lambda into a named local before awaiting, but that still relies on how the compiler handles captures across the suspension point.

Instead I pass QtConcurrent::run a plain callable plus arguments. That means the member pointers &InventoryEngine::scanApps and &InventoryEngine::assembleManifest with self as the object, and the free function parseCaskCatalogue with *body. QtConcurrent decay-copies these into its own stored task, so no closure object lives in the coroutine frame. apps can be moved into the last call because nothing uses it afterwards. scanApps and assembleManifest must be callable on a const copy, and their argument types should still accept the copied values. Those signatures and any overloads still need a look so the member pointers resolve cleanly. A comment should warn future editors off reintroducing capturing lambdas here. A test should run scan with and without matchOnline, plus the catalogue load, under a g++ 12 build with a sanitizer, and check the results and that nothing is freed twice.